Several test suites that run the main window against the simulated meter each carry their own copy of the same setup: attach the meter, start the window, tick twice to identify and read first status, then detach on teardown. The copies already differ, and some never check that the meter connected. One shared connected setup is wanted so that every such suite behaves the same.

In ClosingWindowsTest the fixture holds its own SimulatedMeter. Its SetUp sets the transport and its Start helper starts the main window, ticks MainTimerTimer twice and asserts Monitor().Connected(). TearDown closes the window and clears the transport. The data logger, LEQ, setup window, atomic saves, windows-in-view and live meter suites repeat this with small drifts: LiveMeterTest and WindowsInViewTest skip the Connected assertion. I plan to move the meter and the connect sequence into a fixture next to MainWindowFixture that derives from it. It will have a StartConnected helper, a default SetUp and a shared TearDown. Each suite can then set its clock first and call the base.

Some of these fixtures restart the window in the middle of a test, as the closing-windows test does after CloseMainWindow. So the connect step has to stay callable on its own, not buried in SetUp. Because ASSERT_TRUE inside a helper only returns from the helper, callers in SetUp wrap it in ASSERT_NO_FATAL_FAILURE or go through the base SetUp, which does that already. The existing tests should pass unchanged, and the two suites that skipped the Connected check now get it.